The PDB reader gets the element of many ordinary protein hydrogens wrong. It takes the element from the first two characters of the atom name, so names such as HG21 or HE2 come out as mercury or helium, even when columns 77-78 clearly say H. The element-symbol columns should decide whenever they hold a recognised symbol. Older files that leave those columns blank or put digits there should still be read from the atom name as they are today. The reader's decimal-field parsing should also behave the same way as the other structure readers.

Today atom_element reads the atom-name columns (kAtomNameElementField, PDB columns 13-14) first and runs them through find_element_index_one_letter. The element-symbol field, columns 77-78, is used only when that fails. The trouble is that a two-character prefix like "HG" or "HE" is a valid metal symbol, so the name wins and the explicit symbol never gets a say. Side-chain hydrogens in standard residues hit exactly this case, which makes it a common error and a serious one, because it changes the element of ordinary atoms.

The fix is to reverse the trust. If the symbol field holds a known symbol, as judged by find_element_index_from_name, that is the answer. Otherwise I fall back to the existing order: the atom name by the one-letter rule, then the symbol field by the one-letter rule, and finally the fatal error. I could keep the name first and special-case hydrogen-looking names. That would mean guessing residue naming conventions, though, while the symbol column exists to resolve this very ambiguity. Keeping both one-letter fallbacks preserves behaviour for old files whose columns 77-78 are blank or hold digits. I am updating the comment on kElementSymbolField and the one on atom_element to describe the new order.

Edge cases need a look. The symbol field is normally right-justified (" H", " C"), so field_text may return a leading space. I need to confirm that find_element_index_from_name tolerates that, and how it handles upper-case "HG" compared with "Hg". If it rejects the padded form, every modern file would silently take the old path and nothing would change. A symbol field holding something unknown, or a line too short to reach column 77, should fall through to the name exactly as before.

Separately, this file carries its own decimal_prefix_length plus a strtod call; the symmetry-operation parser has its own near-copy, and the mol readers call strtod directly through mol_decimal_field. I am replacing the local pair with the shared decimal_prefix from decimal_text.h. That lets me drop the <cstdlib> include and is_digit here. field_number keeps its contract: the longest numeric prefix of the field, or 0 when there is none. That behaviour needs to match exactly, including sign, an optional point, at least one digit, and an exponent only when digits follow it. I also need to check that the other readers now go through the same header consistently.

Tests should pin down the element cases. An ATOM line named HG21 with " H" in the symbol field must give hydrogen. A true mercury atom with "HG" in the symbol field must give mercury. An old-style line with a blank symbol field must still resolve a plain name like " CA " through the name rule. A line where neither source names an element must still stop the run. For coordinates and the cell, fields like "12.5abc", "-1e3", "1e", and a blank field must give 12.5, -1000, 1, and 0.